The capture frame converter carries its own colour-conversion machinery: a hand-made scaler configured per source, its own list of full-range JPEG pixel-format aliases, and a separate copy loop for NV12. This duplicates work the project probably already does wherever decoded frames are written into NV12 pictures, so range handling and conversion quality can drift between capture and playback. The converter should reuse the project's shared frame-to-NV12 path for NV12, YUYV, UYVY and MJPEG input. It should keep rejecting bad sizes and short buffers, and produce the same NV12 output as before.

Today `convert` dispatches on the pixel format. NV12 goes to `copyNv12`, which checks size, stride and length and then copies luma and chroma rows by hand. YUYV and UYVY go to `repack`, which hands one packed plane to `scale`. MJPEG goes to `decodeJpeg`, which decodes, folds the YUVJ formats into plain YUV plus a full-range flag through `withoutFullRangeAlias`, and also calls `scale`. `scale` keeps a cached `SwsContext` keyed on format, range and size, rebuilds it through `makeScaler` when the key changes, and writes straight into the picture's planes. The destructor frees the scaler, decoder, frame and packet by hand.

None of that is specific to capture. The range aliasing, the scaler options and the rebuild-on-change rule are what any "AVFrame into Nv12Frame" step needs. The project most likely has such a step for decoded video already, so I plan to hold a writer member and pass every source through it. The alternative the code suggests, keeping `scale` and only tidying it, would leave two scaler setups to keep in line. It would also keep the NV12 path separate from everything else.

To get there I describe raw capture bytes as an `AVFrame`. `describeRaw` fills a reusable `raw` frame without copying. It points `data[0]` at the buffer and sets `linesize[0]` to `bytesPerLine`. For NV12 it puts the chroma plane `stride * height` bytes further on with the same line size. For YUYV and UYVY it sets the packed format. Capture input is marked limited range (`AVCOL_RANGE_MPEG`). The bounds stay what they were: a row must hold `width` bytes for NV12 and `width * 2` for packed formats. The buffer must hold `stride` times the luma rows, plus `(height + 1) / 2` chroma rows for NV12. I clamp `bytesPerLine`, width and height with `std::max(..., 0)` before casting to `size_t`, so a negative value cannot wrap into a huge stride. `validSize` sits first in the condition and short-circuits ahead of the length test. `decodeJpeg` now only decodes into `decoded`. `convert` then writes that frame and unrefs it whether or not the write worked. `write` checks `validSize` on the frame and reallocates the picture only when its size differs.

The odd cases need care. `raw` borrows memory it does not own, so I unref it before refilling each time and never let the writer keep a reference past the call. The full-range JPEG formats are no longer folded here, so the shared writer has to honour `color_range` and the YUVJ aliases itself, and I still need to confirm that it does. NV12 in and NV12 out used to be a plain row copy. Through the writer it should take an unscaled fast path, which is worth checking. The length limit moves from `INT32_MAX` to `INT_MAX`, which is the type `av_new_packet` takes.

Elsewhere, the header has to drop `ScalerKey`, `scaler`, `makeScaler`, `copyNv12`, `repack` and `scale`. It has to hold the decoder, frames and packet in owning smart pointers with FFmpeg deleters, and include the FFmpeg headers this file no longer pulls in. The hand-written constructor and destructor go away. `convert` rejects input when `raw` or `decoded` is null, so the frames and packet probably need to be allocated when the converter is built rather than lazily on the first JPEG.

Tests should cover several things. NV12 with a padded stride comes out byte-for-byte unchanged. A known YUYV and a known UYVY pattern each give the expected NV12. A full-range MJPEG is remapped to limited range. Buffers one byte short, strides narrower than a row, and sizes above 16384 or at zero are rejected. A change of resolution between calls resizes the picture and gives correct output each time.